When a RAR archive is opened from memory or a stream and the plug-in cannot make its temporary copy, archost's failure message points users at TMPDIR. The plug-in actually spills into $TEMP. The message should name the folder that really matters, so that users can fix the problem.

Today openFailureReason turns ARCH_E_FILE into "no temporary file could be created (TMPDIR), or the archive could not be closed". It turns ARCH_STAT_ERR_SHORT_WRITE into a message that also blames TMPDIR. The plug-in writes its copy into $TEMP, though, so a Unix user who checks TMPDIR may find nothing wrong. I am also making the harness set TEMP from TMPDIR when TEMP is unset or empty, and adding a usage note about it. Because of that, the message can name $TEMP directly and still be right for a user who only ever set TMPDIR. I am dropping the "could not be closed" clause, probably because it is not a case users hit on open.

A test should run the harness with --via buffer, TEMP unset and TMPDIR pointing at a folder that does not exist. It should expect exit code 2 and stderr containing "(result 13): no temporary file could be created in $TEMP". The existing non-UTF-8 path test should set only TMPDIR, which checks that it gets passed on as TEMP.